The debtor tab's label button does nothing useful today. It only says that printing debtor labels is not yet available. Users need it to print address labels for debtors. It should open a dialog preset to the current debtor and let the user widen the range. It should print one label per debtor with the default layout "Etiket debiteur.rtm", or with a layout the user chooses, and remember that choice. An empty range, a layout that cannot be read, and a remembered layout that has since disappeared should each be handled sensibly rather than failing silently.

Right now `TTbsVastDebiteuren::SpdPrintEtiketClick` only calls `ToonInformatie` with the text from `nogNietBeschikbaar`. That text is the placeholder about lists, labels and export coming later. Another test, `printKnoppen`, pins exactly that message. The label feature is therefore the one piece still missing beside the list and export, which this test file already covers through PDFs and byte comparisons. I want the click to build the label dialog, preset `DebVan` and `DebTm` to the current debtor's `Nummer` when the table is active and not empty, and run it through `ui::dialogs().exec`. Once that works, the placeholder text and `printKnoppen` have no reason to remain.

The dialog has to find its default layout, so it needs the program folder. The tab gets no `Programmamap` from the generic `registreer` template. I will register it with a factory that copies `Programmamap` from `OrvantaHoofdScherm()` when a main screen exists. In the test I set `o.scherm.Programmamap` to the reports folder under `ORV_SOURCE_DIR`, which defaults to ".". While I am in the print dialogs, the start/cancel button row in `bouwPrintBereik` and `TFrmPrtArtSchema` is the same code twice. The label dialog would make a third copy, so I will pull it into `bouwStartKnoppen`. The name-first helper `naamEerst` seems to belong to the schema list rather than to labels, so the schema can use `calcNaam` and the label module keeps only what labels need.

I will drive the tests from the tab's button rather than building the dialog directly, because the preset from the current row is part of the behaviour. The helper locates the debtor, captures the title and the range edits as they appear, and optionally overwrites the range. It can also pick a layout through the browse button with a scripted file answer, then clicks "&Start printen". Output goes to PDF. I read it per page with pdftotext, drop blank lines and join the rest with "|". This makes the expected label content readable in the data table. The page size must come out as "342 x 144", a label of 120,65 by 50,8 mm.

The fixture needs debtors that exercise every address branch. Debtor 22 has an invoice name, an attention line and an invoice address, and should print "Groot BV|Inkoop|Postbus 5|9999 ZZ Zwolle|Nederland|22". Debtor 23 has only address 2 and its own country, and should fall through to "Tweede 2 … Breda|Frankrijk". Debtor 20 gets a country added. Debtor 25 has none, so its label simply has one line fewer. Running the range 20 to 25 must give four pages in number order. A range 500 to 600 must give "Er zijn geen gegevens aanwezig" and show nothing.

The layout choice is stored in `Overiglayout1` of StandFac. To test it, I copy the default layout and swap the `calcNaamF` field for `Naam`, so its output visibly begins with "Groot" instead of "Groot BV". After printing with it, the setting must hold that path. Next I overwrite the file with JSON that is not a readable layout. The following open must show that path in the layout edit, report "Layout … kon niet geopend worden" exactly once, print nothing, and keep the setting. After I delete the file, the next run must fall back to the default, print "Groot BV" and clear the setting. With the default layout, the layout edit stays empty and the setting stays empty too.

While I have the export dialog in hand, I also want to pin its browse button. A chosen name without an extension gets ".csv" appended, one with ".txt" is kept, and the dialog titled "Geef de naam van het exportbestand" is the one that asks.